The springboard screen's command interface can only press apps, folders and notifications by name. It has no way to press a web clip. A tap on a folder also does not open it and tap again to close it. Both should work, so that scripted runs can exercise web clips and folder navigation like a user would.

Right now the comment on SpringboardScreen's command handler lists "press app|folder|notification NAME" and describes "tap X Y" as a plain tap at a point. A scripted session has no way to reach a web clip by name. A tap on a folder icon should open it, and a tap outside or on its title should close it. The parser and the hit-testing code behind these commands probably need the same additions: a webclip kind for press, and folder open/close handling for tap. I keep web clips as their own press kind rather than folding them into app, because their names may clash with app names and they launch differently.

The documentation must keep the reply shapes "ok PATH", "nothing: …" and "error: …". A test should pin several behaviours. "press webclip NAME" with a known name answers ok, and with an unknown name answers nothing or error. A tap on a folder opens it. A second tap closes it.